When the log-on run is on and no background picture has been chosen, setting the calendar replaces the user's own desktop photo with a blank one. Their current wallpaper should instead be kept under the calendar, in its style, and remembered in Options.

MainWindowServices currently offers the main window only desktopShowsOurPicture, which says whether the desktop's setting names Marvane's picture. It cannot tell which picture the user had before. So the first time the calendar is installed, with no BackgroundPicture stored, the user's photo is lost. I am adding a usersWallpaper service to the header. It returns the picture the desktop shows now, together with its style, or nothing. It must never return one of Marvane's own files, temp.bmp or the .temp-wallpaper- copies. It defaults to Fill where the backend gives no style. I am putting it in the services struct, not in the window, so tests can replace it, the same way desktopShowsOurPicture is injected.

Several other places change with it. The own-picture check moves into a shared helper. The gsettings backend learns to read the style. MainWindow adopts the picture at start and before setDesktop, and saves Options when it does. A missing file, or a desktop that names nothing, must yield nothing. The tests must pin down three cases: an empty choice adopts the desktop picture and its style; an existing choice stays; and with the log-on run off, start leaves the options unchanged.